Reading and writing the settings file at start-up and exit is bound to the main window. The reader pushes each line straight into live controls and relies on their setters to reject bad values, and the writer reads them back from the widgets. As a result the file format cannot be checked or tested without building the whole UI. I want the file handled as a plain conversion between its bytes and a settings record, with the window applying and collecting that record. Start-up behaviour must stay exactly as users see it today, including the version-upgrade message, the reset after bad data and the fatal error message.

Today `SettingsFile` keeps a `Form1&`. `readBytes` walks the lines and calls setters on `ListView`, `PrintPage`, `HtmlSettingsPage`, `SampleTextsPage`, the colour page and the preview. Validation is spread across those setters: `require()` turns a false return from `setValue`, `setText`, `setValueChecked` or `setWindowStateValue` into `SettingsDataError`. Startup-fatal problems, meaning overflow (code 6) or a `PlatformError` from `readWholeFile`, escape as `SettingsStartupError`. `write()` pulls the same values back out of the widgets. So the format's rules and the window's state are one thing, and no test can reach the parser without a form.

I want `parse(bytes, version)` and `write(settings, version)` to be static and pure over a `Settings` record. `parse` returns a `SettingsRead` with an outcome instead of throwing across into `Form1`. That means the acceptance rules the setters used to enforce have to live in the reader:
- window state and check boxes must lie in 0..2;
- the colour value must lie in 0..`ColourPage::kComponentMax`;
- the drop-down texts must be one of their entries.

For those entries I'll expose the lists as `PrintPage::unitItems()`, `columnItems()` and `HtmlSettingsPage::fontSizeItems()`, and have the pages build their combo boxes from them, so the two can't drift. I still need to confirm that each of these ranges matches what the old setters actually accepted. A mismatch would silently change which files count as corrupt.

The obvious simpler route is to parse everything into the record and apply it only on success. I'm not taking it, because today a failure leaves everything read before it already applied. The window position is moved early, and `ResetSettings` afterwards may not touch all of it. So the result carries `fieldsRead`, and `Form1::applySettings(settings, fieldsRead)` applies exactly that prefix, in file order, before acting on the outcome.

Getting the count right is the delicate part:
- The four window numbers count as one field, once all four are read.
- A text block counts as soon as it starts, because the old code emptied the box before reading it. A file that ends inside a block therefore leaves that box empty, and the record must show it as read and empty.
- A version mismatch returns before anything counts, so nothing is applied, as before.
- A `PlatformError` in `read()` becomes a `StartupError` outcome, and `Form1` rethrows `read.error` to keep the fatal path.

`SettingsDataError` becomes an internal `DataError` in the reader.

On the writing side, `Form1` needs a collect step that fills `Settings` from its controls. One point needs a look: the old writer emitted `list.ListFontSize`, while the new one writes `numberValue(s.listFontSize)`. Whatever fills that field has to yield the same number the old writer produced. `HtmlSettingsPage` and the colour page need checking for the accessors this relies on.

Tests should pin down the following:
- A write-then-parse round trip reproduces the record and the `Read` outcome.
- Another version gives `OtherVersion` with zero fields read.
- A file truncated mid-block reports that block as read and empty.
- A check value of 3, or a unit outside its list, gives `DataError` with the earlier fields counted.
- A preview size that rounds outside 0..255 gives a `StartupError` carrying code 6.
- An over-long box line beyond the 32767 limit is a data error.